In TTrafficKeeper::Receive, the decoded text of an incoming log line is held in a variable named `reason`. For ordinary lines, though, it is the line's content, and the Line branch decodes the same bytes a second time. The code should decode once and use a name that fits every event, so readers are not misled and the conversion is not repeated.

Right now Receive converts line.Text with FromCp1251 once at the top and stores it as `reason`. That name only fits the Unavailable and Stopped branches, where the text explains why the log is not being kept. In the Line branch the same bytes are the log line itself, yet that branch calls FromCp1251(line.Text) again when it builds the entry pushed into Kept. The result is the same, but a reader might think the two conversions differ, and the work is done twice for every line, which is the common case.

I'll rename the variable to `text` and add a short comment saying it holds either the line or the reason the log is lost. The Line branch will reuse it, and the two SetLogState format calls will take `text` instead of `reason`. Nothing else should change: the messages, the Note strings, the MaxLines trimming and the LineAdded emission all stay as they are. A test only needs to confirm that the kept line and the unavailable/stopped status strings come out the same as before for Cp1251 input.